Every parameterised test case struct across the test suites carries its own `const char* name` field. Every instantiation repeats the same lambda to turn that field into the test name. Several files also hand-write a `PrintTo` so that failure messages name the case. The pagination and print-selection cases in this file follow the same copy-paste pattern. I want this boilerplate shared in one place, so that case naming and failure output stay consistent and new suites get them for free.

In this file, PaginateCase and SelectionCase each start with a `const char* name` member. Their INSTANTIATE_TEST_SUITE_P calls pass the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the record editor, platform, ini and progress tests. Some of those files also define a PrintTo for each struct. That is a lot of identical glue, and it is easy to forget the PrintTo half.

I'm putting the shared piece in the test support folder as support/NamedCase.h, alongside TempDir and DbdFixtures. There, NamedCase holds the name, and CaseName is a generator that gtest accepts in place of the lambda. Each case struct here inherits from orvane::testing::NamedCase instead of declaring its own field. Brace initialisation like PaginateCase{"LastBeforeFirstPrintsNothing", {40}, ...} keeps working, because C++17 aggregates may have a public base. The first braced element initialises the base, and a bare string literal should initialise NamedCase through brace elision. I use the fully qualified namespace because this file's namespace context differs from the platform and ini files, which write `testing::` unqualified.

The other files change alongside. Their per-struct PrintTo overloads are dropped, so the support header probably needs to provide printing for NamedCase itself. Otherwise failure messages fall back to raw bytes, and that still needs a look. The progress test is the odd one: its Work struct held a std::function, and it gets reshaped into plain data so it fits the same base. For verification, the test names reported by the runner should stay the same as before, and a failing case should still print its name.